Ingredient searches in a recipe box read every ingredient line, so they are slow on large boxes. Boxes made before the faster search indexes existed never receive them. Opening a box should add the missing indexes, show progress on a large box, and allow the user to cancel.

Right now BoxController::OpenBox returns true once the box is open and its settings check out. Nothing checks whether the box carries the ingredient trigram index or the title index. Older boxes therefore stay on the slow LIKE scan, even though find queries can now go through the index. The storage layer provides EnsureSearchIndexes, which takes a progress callback. So after a successful open I call a new private AddSearchIndexes and keep OpenBox's success unchanged.

I reuse the import progress window. I reset its cancelled flag, and I show it only when a reported percent is below 100, because a small box indexed in one step would otherwise flash the window. Each callback sets the position, calls Breathe, and returns the inverse of Cancelled, so a cancel stops the work and leaves the box unchanged. I hide the window only if it was shown. The result (ReadOnly, Cancelled or Failed) is deliberately ignored, because searches still work without the index and a failure is kept in the store's error report. A test should check that a pre-index box gains the index on open, that a cancel leaves it without one, and that a read-only box still opens.